The account bar's figures break when the quote feed sends a last price that is not a price. The feed marks an empty value with its largest double, and NaN, infinities and negative ticks can also arrive. When one of these comes in, the position profit or option market value jumps to a nonsense figure. Worse, the figure can stay broken after a good price follows.

Such a value should move no figure, and the next real price should value the positions as if the bad one never came. This has to hold on every counter path: CTP pushes, CTP snapshots, the ma option counter and CTP stock.

Today the bar takes quotes through RecvNewMemory for pushes and RecvMemoryRecovery for snapshots, then revalues the held positions. The bad values are the feed's empty marker (the largest double), NaN, either infinity and a negative tick. Multiplied by a contract multiple, these give an overflow, a NaN or a negative value. The valuation keeps running totals with a compensated RunningSum, and Add updates a carry term. Once a term is not finite, that carry becomes NaN and stays NaN. Subtracting an infinite part back out also gives NaN. So one bad tick can poison the totals until the program restarts, which is the "stays broken" symptom.

The fix in the valuation has two parts. The carry is updated only while the new sum is finite. When an old or new part is not finite, Revalue sums the totals afresh from the parts rather than adjusting them. Quotes that are no price also have to be ignored where they are read, so the marker, NaN, infinities and negatives read as absent. I would rather do both than only filter at the entry point. A finite but huge price such as 1e308 still overflows once multiplied, so the totals must be able to recover on their own.

The gaps are not only in the bar. The order panel, the positions page's profit column and PickLegPrice read the same items. They need the same reading, with the marker or a negative item 225 treated as no price. Each gets its own test elsewhere. In this file the work is to pin the bar down on each counter path.

I want one parameterised test rather than four hand-copied ones. Each case names a counter, a function that sets up holdings, the market byte, the symbol, and whether to send a push or a snapshot. It also takes a pointer to the AccountAmountInfo member that matters: PositionProfit for CTP and stock, OptionMarketValue for ma options. Last come a first price with the figure it gives and a later price with its figure. The SSE call setup already sits inline in the ma option test. I will lift it into HoldSseCall so that test and the new case share it, and add HoldCopper and HoldStock beside it. A PrintTo and a name generator keep failures readable by case name.

The numbers are worked by hand. cu1912 long 2 at 48000 with multiple 10 gives 2,000 at 48100 and -18,000 at 47100, for both the push and the snapshot case. Three SSE calls at multiple 10000 give 10,500 at 0.35 and 9,000 at 0.30. 1000 shares of 600000 bought at 10.00 give 500 at 10.50 and 200 at 10.20.

The test asserts the first figure, so a setup failure stops the case early. It then sends each odd value in turn and expects the figure unchanged, streaming the value so a failure names it. Finally it sends the later price and expects its figure to within 1e-6. That last check is what catches a NaN carry or a stale infinite total, which a test of the odd values alone would miss. NaN and the infinities need cmath and limits.